The head-file drop-down (ComboBox2) lists only head file names. Users cannot tell which database file each head file belongs to or how much it records without opening it. Each entry should show that database file's name and its recorded size in kilobytes when hovered.

Right now, when SyncControl sees that a combo box's items have changed, it clears the box and re-adds each item as plain text. The head-file list ComboBox2 gets nothing beyond the name. I already have DescribeHeadFile, which returns data_file_name and recorded_pages for a head file. The least intrusive way to expose that is a per-item tooltip. Changing the visible item text would break code that reads c.items or compares selected text. So I set Qt::ToolTipRole only inside the rebuild branch, guarded by c.name == "ComboBox2".

I index c.items in step with box->count(), since the items were just added from that same vector. If DescribeHeadFile yields an empty data_file_name, probably because the file is unreadable or not a head file, I skip that item and leave it without a tooltip. Size is recorded_pages times 8, widened to std::int64_t before multiplying to avoid overflow, and labelled KB. A test should check the tooltip text for a known head file, and that a file with an empty data_file_name gets no tooltip.